The supplier list on the purchase page is sorted in the wrong order. Today 乙供 comes before 甲供, which does not follow pinyin. Parties should be listed in pinyin order (jia before yi) no matter what locale the desktop uses, so that users can find suppliers where they expect them.

The test for resetting the purchase page currently expects Com_Ghs to hold 乙供 first and 甲供 second. That order probably comes from a plain code-point or byte comparison of the party names rather than a pinyin collation. Pinyin puts jia before yi, so the list should be 甲供 then 乙供. A matching test for debt windows fixes pinyin order for party lists and forces the default locale to English for its run, so the ordering must not depend on the process locale. The listing code probably needs an explicitly Chinese-aware collation, not the default QLocale or an SQL ORDER BY.

In this test I only flip the two expected entries and add a short comment saying this is pinyin order. The count of 2, the empty text, the quantity of "1" and today's date stay as they are. Where the party lists get filled for purchases still needs a look, to confirm that they use the same collation as the debt windows.